Several source files in the lorvex-close and lorvex-extend code no longer match the project's formatting style. Lines wrap where they would fit, some overrun the column limit, and one header's includes are out of order. This makes diffs noisy and stops format checks from passing. Bring these files back into line with the formatter's output, with no change in behaviour.

In this file, two statements in the command-line handling are wrapped more than the formatter wants. One is the UsageError thrown when --min-distance is above --max-distance, where the last concatenation sits on its own line. The other is the ParseProgramOptions call in ParseCommandLine, whose arguments break early. Both fit in fewer lines within the column limit. Elsewhere the pattern is the same: breaks the formatter would not choose, a comment and a few expressions that run past the limit, and a CLI include out of its sorted spot. The cause is probably hand-edited code that never went through the formatter.

I'll run the project's formatter instead of fixing lines by hand, so the result matches what a format check expects. Nothing changes except whitespace, line breaks and include order. The error message text and the arguments passed stay exactly as they are. The existing tests should pass without any edits, and a formatting check on these files should come back clean.